Some scene settings make an export impossible before it starts. Examples are a scale so large that a number becomes infinite, or an export or mesh path that names a device such as NUL or con. When this happens, the command should fail the same way whether prompts are suppressed or the user passes yes, no or cancel. It should exit with 1, print nothing on stdout, write no files and show no export report. It should show one message naming the setting and saying why it was refused. Nothing pins this down today, so a prompt answer could change the outcome.

The refusal tests already have a fixture with a `work` directory, a `Run` helper that returns exit code, stdout and stderr, and a `Contents` snapshot of the directory. They also read the example scene through `readFile(TAVREL_EXAMPLE_SCENE)`. The scene's settings live as CRLF-separated text in `properties[1].text`, and they contain `upAxis=y`. So I can splice any extra setting in right before that line without rebuilding the scene by hand. The earlier test covers a refused skeleton. Nothing yet covers refusals that come from the settings themselves during set-up, and that is the gap.

I want four cases in one table. `scale=1e39` makes the scale itself too large to write. `scale=3.4e38` probably still fits as a scale but overflows the physics document's units per meter. `exportPath=NUL` is a bare device name. `meshPath=out/con.material` is a device name hidden behind a folder and an extension. Each case has exact wording, and every message ends with "Nothing was exported. Change the setting and export again." followed by the harness marker `[answered OK]`. That marker shows a message was displayed and acknowledged, not a question asked. Each scene is written once per case. Then the export runs four times: with no answer flag, and with `--answer yes`, `no` and `cancel`. The outcome must not depend on the answer, and a scoped trace names which combination failed.

For every run the test asserts exit 1 and empty stdout, so no "Exported" line appears. It checks for the full message text and for the "scenehost: export to out/level.scene failed" line. It asserts that "--answer" never appears in stderr, meaning no question went unanswered. It also compares the directory snapshot with the one taken before, so no partial output or report survives.

The export code probably has to change with this. The set-up checks need to run before any prompt is raised, their text must match these sentences, and device-name detection has to reach path components with extensions. Those paths still need a look. I keep the scene directory reset per refusal, not per answer, so that a stray file written by one answer shows up as a mismatch in the later ones.